The File Properties tests depend on the order they run in. Menu commands such as File Properties and the N key toggle program-wide tool windows. When an earlier test leaves File Properties or the Navigator open, a later test hides it instead of showing it, and then fails. Each test should find and leave these windows in a known state. There is also no test that a document already marked changed keeps its caption while the File Properties material list still updates.

Today the materials test and the zoom test open File Properties by triggering mnuFileProperties, and the zoom test opens the Navigator with a press of N. Both of these toggle. Whether the windows show is held in modView::FilePropertiesWindowVisible and modView::NavigatorWindowVisible, which belong to the program and outlive a single test. So the outcome depends on what ran before. I could reset these flags in every fixture's teardown, but the state is only touched by the tests that open the windows. A small scoped guard in the shared File Properties test header fits better. It triggers the menu item only if the window is hidden and calls modView::ToggleFilePropertiesWindow on exit if it is still visible. I make it non-copyable so the hide cannot run twice. The Navigator gets the same treatment inline: press N only when it is hidden, and toggle it off at the end of the test.

In the materials test I also make the materials window active before each command. The user works there, not in File Properties, and the test should not rely on whichever window was active last. After the loop, the document is already marked. So I add a case for that: record the caption, add "Ash", wait until the File Properties materials read {"Ash"}, and expect the caption to be unchanged. That pins down that a second change neither re-marks the title nor stops the list from following.